Drawing the rolling regression line's newest value on every bar costs more than it should. Each call to WindowLine::last() computes the slope, then computes the intercept, which calls slope() again and divides by p. That puts two divisions by the slope's denominator in every bar, plus a third division by p. I want last() to return the same value with only the work that really changes from bar to bar.

Right now last() returns intercept() + slope()·(p − 1). intercept() calls slope() again, so each bar computes (p·Σxy − Σx·Σy)/(p·Σxx − Σx²) twice and then divides by p. Σx, Σxx and p are fixed when the constructor runs, so the denominator and the factor (p − 1) never change. Expanding intercept + slope·(p − 1) gives Σy/p + (p·Σxy − Σx·Σy)·[(p − 1) − Σx/p]/D, where D is the slope's denominator. I can compute that bracketed weight once in the constructor as last_weight_. I declare it after sum_xx_ because it reads pd_, sum_x_ and sum_xx_ in the initializer list, and members initialize in declaration order. After that, each bar needs one division by pd_ and three multiplies. I could also cache 1/pd_, but a single division is already a clear saving. I leave slope() and intercept() as they are, since other callers probably rely on them.

For edge cases: when p is 1, D is zero and the weight becomes 0/0, which is NaN. The old formula also produced NaN there, because slope() divided by zero, so nothing changes. A test should compare last() against intercept() + slope()·(p − 1) over a sliding series for several window sizes, using a tight tolerance, since the rounding now differs slightly.